The silso import test reads the real sunspot file from a fixed absolute path under /work/shared. That only works on one machine layout. Make the test locate the shared real-data file relative to the project checkout, so it works wherever the repository is cloned.

Right now silsoSlice opens "/work/shared/realdata/silso/SN_d_hem_V2.0.csv" with an ifstream and keeps only the lines starting with 1999, 2000 or 2001. The path is hard-coded to one directory layout. On any other clone the stream fails silently, getline never yields a line, and the slice comes back empty. The tests built on it then fail, or pass for the wrong reason, with no clear hint that the data file was never found.

The shared data sit beside the checkout, so I build the path from HELIOKRES_SOURCE_DIR, then "..", "shared", "realdata", "silso", using std::filesystem::path. That needs the <filesystem> include. The HELIOKRES_SOURCE_DIR macro has to be defined for this test target, probably in the build files, and I need to check that it is. I considered an environment variable, but that adds a setup step, and the data's place relative to the checkout is the actual layout. A test could also assert that the returned slice is not empty, so a missing file shows up clearly.